The slip and query forms declare their file-local constants (message caption, error texts, combo widths, SQL statements, search field lists) with plain capitalised names such as Caption, ComboWidth and StockByImei. The shared slip row constants are named the same way. In code full of widget members like ComboBox3 and Edit6 and types like Width, nothing tells a reader which names are constants. I want these forms to follow the project's usual constant naming convention, consistently and across every file that shares the definitions, without changing any behaviour, text or layout.

In this form the anonymous namespace holds a handful of constants: the caption 提示 used for every Msg::error, the no-such-card and bad-ratio texts, the key 显示 handed to ShowPurchasePrice, the member search fields, a Width::atLeast(110) for the editable combos, and two stock lookup statements built by appending kLikeEscape. All of them use the same capitalised style as the widget members (ComboBox1, Edit11, CheckBox1) and the Width type. The form also relies on FirstDataRow, DataRows and HandsetSaleRequiredColumns, which are defined elsewhere. When I read a line like makeCombo(this, "ComboBox3", ComboWidth), I can't tell at a glance which argument is a member and which is a constant. kLikeEscape, in the same file, already carries the k prefix. So the file mixes two conventions, and that mix is the real problem.

The fix I want is purely a rename. Each namespace-scope constant gets the k prefix. The shared slip constants get it too, so that kFirstDataRow and kDataRows read the same wherever the slips use them. I considered pulling the duplicated caption and combo width into a shared header, since several forms define the same 提示 caption. But the widths differ between forms, 110 here and 120 in the query views. Merging them would be a separate decision about layout, not about naming. I'm keeping the definitions local and only changing their names.

I'm also leaving the widget members and the enum column names like ColImei alone. The members mirror the object names passed to makeCombo and makeEdit. Renaming them is a much larger job and a different concern. ColImei belongs to the column enum, and I'd rather not blur enumerators with constants in this pass.

Every use has to move with its definition. kMemberSearchFields is read in two places: FormShow fills ComboBox4 from it, and Edit12Change uses it to reject unknown fields. Both must follow the rename. The stock statements feed findInStock from the IMEI edit, the model search button and the grid's Enter handling. The caption and kNoSuchCard appear in the card lookup, the member pick and the save checks. FirstDataRow, DataRows and HandsetSaleRequiredColumns come from a shared definition. I need to rename them at that source and in every other slip that uses them, such as the receiving slip's buildSheet and BitBtn5Click. The sibling forms with their own local Caption, ComboWidth, CostField, ListSql and PeriodItems should get the same treatment, so the convention doesn't stop at one file.

Nothing about behaviour should shift. The string values, including the concatenation with kLikeEscape, stay byte-for-byte the same. The widths stay the same, and so do the row bounds in AddHandsetToSlip, filledRows, N1Click and BitBtn1Click. Because the constants sit in anonymous namespaces, identical names in different files don't collide. The renamed ones won't either.

The compiler is the main guard here. Any missed reference becomes an undeclared identifier, except where an old name survives somewhere else under the same spelling, so afterwards I'll search for leftover unprefixed uses. A test should pin down what the rename must not disturb. The member search combo should still offer 会员姓名 and 手机 in that order. An unknown card should still produce 此卡号不存在！ under the 提示 caption. Adding a handset should still start scanning at the first data row and refuse a duplicate IMEI.